Planning while loops and if statements from condition chains is slower than it should be on large routines. The same jump targets are looked up by address again and again, although the flow facts already hold them. A fresh formula and fresh vectors are allocated on every attempt, and the test text is built from throwaway strings. The translated output must stay exactly the same, including for routines whose addresses repeat or fall, where the first entry carrying an address is the one meant. What is wanted is less repeated lookup and allocation in this planning.

Today PlanWhileByFormula finds the while jmp's target entry with code.FindAddr(*j). ConditionChain also calls FindAddr once per condition. Then, for every candidate count, the top lambda calls GoesToLoopTop, which does one more FindAddr on an entry's own address. Each call also builds a local Formula. LoopTestText takes a const std::vector<TIF>&, so a caller holding only a prefix of conditions has to copy them into a vector. Both text builders join "(" + ConditionText(...) + ")" through temporary strings. None of this is wrong, but it repeats work whose answer is already known.

The flow facts carry Target per entry, the entry a jump leads to, read from the same address. So wherever Facts->Target gives a value of 1 or more, I can take it for k in place of FindAddr, and fall back to the lookup otherwise. ctx.Facts is checked before use here because it can be null at that point. The same holds for ConditionChain: it now takes the RoutineFacts and reads each condition's jump entry, at + Count - 1, from Target. This is already done in the other chain and if-planning code, so this file has to pass facts to the new constructor.

GoesToLoopTop gets an optional entry argument, 0 meaning "look it up". The care point is the top lambda. It passes an entry's own address, and FindAddr returns the entry that address names. When addresses repeat or fall, that may be an earlier entry than the one in hand, and the existing comments rely on that rule. So I only pass the entry itself when code.Ascending() holds and code.Valid(entry) is true. In every other case GoesToLoopTop keeps doing the lookup. A simpler shortcut would always pass entry, but it would quietly change results on routines whose addresses are not ascending, and I don't want that.

For the formula, I reuse ctx.Fold instead of a local. Reduce already clears Nodes and keeps their capacity, so reading anew into the same room is what it expects. The if planner makes the same switch. I still need to check that no caller keeps a reference into ctx.Fold across a call that could plan a nested loop or if, since the room is now shared. LoopTestText moves to std::span<const TIF>, so the loop code can pass the first count entries of ctx.Conds in place without copying. Its callers need to be checked for that signature. The paren-and-text building appends a char, the condition text, then a char, with the same characters as before.

For edge cases, Target values of 0 or below fall back to FindAddr. A found k that is not after a still returns nullopt as before. The index into Facts->Target at a assumes Target covers every entry. ConditionChain guards its index against Target's size, and it probably makes sense to confirm that a is always within range here as well.

Tests should pin that the output stays byte-identical. I'd cover while loops with one condition and with several grouped conditions, checking their parentheses. I'd cover routines with ascending addresses and routines with a repeated or falling address, where the jump or top resolves to an earlier entry. I'd also cover a case where the facts give no target, so the fallback lookup is used.